Every place that parses a JSON record carries its own small helper for copying a field value into a struct member. This file has `into_string` and `into_u64`, and the settings parser defines a `text_field` lambda. All of them do the same thing: read a value and propagate the error, or store it. The duplication invites drift and makes each new record type longer than it needs to be. The JSON layer should offer one shared way to bind a field to a member. Behaviour of index, entry and settings parsing must stay exactly as it is.

Right now `read_entry` builds its `Field` array using `into_string` and `into_u64`. Each of those returns a `std::function` wrapping a lambda that captures the target by reference. The lambda calls `reader.read_string()` or `reader.read_u64()`. On error it returns `std::unexpected` with the error moved out. On success it assigns the value, moving it for strings and copying for integers. `parse_index` reuses `into_string` for version, channel, platform and server_host. The settings parser carries a near copy as a local `text_field` lambda. The cause is simply that the json namespace has no generic binder, so each caller writes its own.

I'll add `json::store_into(T&)` to the json layer, choosing the reader call from the target's type: `std::string` goes to `read_string` with a move, `std::uint64_t` goes to `read_u64`. Then I'll replace all three helpers. I'm not putting the helpers in a shared local header, because the reader API is the natural owner. Overloads or a constrained template should make an unsupported member type a compile error rather than a silent fallback. The result has to be convertible to whatever callable type `Field` stores. It must keep capturing by reference, and the target must outlive `read_record`. That holds here, since `entry`, `index` and `settings` are locals that live past the call. The `files` field keeps its bespoke lambda.

Tests should check that string and u64 members are filled from valid JSON. A wrong-typed value should still produce the reader's error. A missing Defaulted field should leave the existing default intact, such as the values from `default_settings()`. I also need to look for any other record parsers carrying similar helpers.